The benchmark's comments say that, headless, Present does not wait for the rasteriser. That is no longer true: the device now caps unfinished frames, so Present waits for the frame two before it. The comments explaining why wall and CPU time come from two whole runs should state the real behaviour.

The benchmark measures wall_ms and cpu_ms per frame as the difference of two whole runs, one to the first scene frame and one past it. Two comments justify this by saying headless Present does not wait for the rasteriser, so the KESTRUNE_FRAME_STATS record can miss pending work. One is in the header, the other in MeasureShow. The device now fences each Present and blocks until no more than two frames are unfinished, to keep queued batches and their memory from growing. That makes "does not wait" wrong. The reasoning still holds, though: up to two frames can still be pending, or running on the rasteriser's threads, after the last recorded Present.

So I only rewrite the two comments to say Present waits only for the frame two before it. The two-run method stays, because trusting the record alone would still drop up to two frames of work. The code does not change, so there is nothing new for a test to pin here. The flat-memory test belongs with the device itself.